When the worklist server is stopped while HL7 or order files sit in the drop folders, the file watcher can still hand a file over after the HL7 module has stopped taking messages. That file then meets a module that no longer accepts it. A stop should hand over no further waiting files. The files still waiting should stay in their folders, unanswered, and each should be handled once at the next start.

Today Halcyra::stop sets the stop flag and signals the server thread. The server thread then stops the modules in order: DICOM, then HL7 (receiver, then message queue), then the file watcher, then maintenance. The file watcher keeps running until its own turn. In that window a file whose delay has passed can be handed to an HL7 queue that has already stopped. The header comment still describes that order and says the stop flag is the only state shared between the owner's thread and the server thread.

Reordering the server thread so it stops the watcher first would change the documented order for every module. It would also still leave the delay between the stop request and the server thread acting on it. Instead, I ask the watcher to stop at once, on the owner's thread, inside stop() and only on the first call. From then on the watcher hands nothing over. A file it is already handling is finished. Files still waiting are left in place. The server thread still stops the watcher later, waiting for any file in hand.

The header comment needs the new stop sequence, and it must now name the watcher's stop request as a second piece of state shared across threads. A test should stop the server while HL7 and order files wait past their delay. It should check that nothing is stored or acknowledged, that the files stay in their folders, and that each is handed over exactly once after the next start.